The test helpers are held in a namespace called `testing` inside `zarvin`. That name clashes with googletest's `::testing`, so any test that writes `testing::` inside `zarvin` can resolve to the wrong namespace. Fixtures are also copied between test files: the boot keyboard report descriptor sits inline in this test, and several simulator tests each build their own request packets. The helpers should live under a namespace that does not clash, and the common fixtures should be written once and shared.

This test file declares its own `kBootKeyboard` vector. It describes a keyboard with no report id: eight modifier bits for E0–E7, one constant byte, and six key bytes in array form. The file also brings in `SocketNodeSource` with `using testing::SocketNodeSource`. Inside `namespace zarvin`, the name `testing` means `zarvin::testing`, which hides googletest's `::testing`. Test code can only reach gtest matchers by writing `::testing` in full, which is easy to get wrong. The SocketNodeSource header is being moved to `zarvin::test_support`. So I change the using-declaration here and move the boot keyboard descriptor into a shared support header, `support/BootKeyboardDescriptor.h`, under the same namespace. Other tests can then pull it in instead of keeping a copy. The simulator tests get the same treatment through a shared `MakeRequest`.

I keep the name `kBootKeyboard` so the rest of this file can use it without edits. The bytes must match exactly what was here, or parser expectations will quietly shift. `kKeysAndCommands` stays in this file because only this test uses it. Every other user of `testing::SocketNodeSource` must switch to the new namespace, and I still need to grep for any I have missed. The existing tests are the check: they should compile and pass unchanged. In particular, the descriptor parsing of `kBootKeyboard` should give the same field layout as before.